The file open/save dialog speaks Japanese in its labels and headers, but the size and date columns still come out in the system locale. Under the C locale, for example, a size reads "0 bytes" and a date reads "13 Dec 2026". Every other number and date the program shows through Qt is meant to follow Japanese conventions whatever the user's locale. The dialog's details should match: sizes such as "0 バイト" and dates such as "2026/12/13 0:46". A Japanese user should not meet English fragments in an otherwise Japanese dialog.

runDialog builds a non-native QFileDialog and then sizes its detail columns to fit Japanese text through fitDetailColumns. The view reads directly from Qt's QFileSystemModel. That model formats the size and last-modified columns itself, apparently by the system locale, not the application's default QLocale. The program is about to set QLocale::setDefault to Japanese/Japan when it installs its Qt translations, and the dialog would still ignore that.

I cannot change how QFileSystemModel formats its text. QFileDialog does accept a proxy model, though. A small QIdentityProxyModel can override data() for Qt::DisplayRole in two columns. In column 1 it returns QLocale().formattedDataSize(size), and in column 3 it returns QLocale().toString(lastModified, ShortFormat). Everything else passes through, so names, types, icons and sorting data stay as Qt makes them.

Folders must keep their empty size cell, so column 1 applies only when isDir is false. I read the size and date from the source model through mapToSource, and I check that sourceModel really is a QFileSystemModel before casting. Installing the proxy before fitDetailColumns probably means the column fitting measures the localized text, which is what I want.

Tests that cast view->model() to QFileSystemModel will now get a proxy. They should use the plain QAbstractItemModel interface. A test should pin down that, under the C locale, dates match a yyyy/MM/dd h:mm pattern, a file size reads "0 バイト", and a folder's size stays empty.